Starting an update on many radios at once is slow. The flasher starts every session's job on its pool from one thread, one after another. On a virtual machine, launching about a thousand radios takes most of a second before the last one begins. All sessions should start close together.

Today Flasher::start calls UpdateSession::start on the pool for each session, and each call reaches pool->start from the same thread. Every start may create or wake a pool thread, which costs a fraction of a millisecond on a VM, so the cost grows linearly. I want the threads themselves to do the starting. I will collect the runnables first. The caller then starts only index 0, and each job starts children 2i+1 and 2i+2 through startInPool before it runs. The last job then begins only a few creations after the first. The list must be complete before the first start. Each start goes through the HandOff, so every thread reads the vector as the caller left it.

Because a tree job runs the runnable itself, it has to honour autoDelete the way QThreadPool::start would. UpdateSession::start gets split so that a shared job() builds the Worker, and Worker gets a startIn overload that releases its handOff before adding itself to the launch. I also set the expiry timeout to 0 so that a thousand idle threads are not joined one by one when the pool is destroyed. The test should cover 0 runnables, 1, a full tree of 7, one short of full (6), one past full (8), and 300. Each must run exactly once, and every worker must be deleted afterwards.